When a PNG header carries a colour type outside the five the format defines, the refusal should say so plainly. Today such a file probably ends up reported as having a bit depth its colour type does not allow, which misleads anyone diagnosing a damaged file.

HeaderAcceptable checks width and height through SizeAllowed, then the bit depth through DepthAllowed, then the interlace method. It refuses each failure with errFormatDamaged and a reason. Nothing checks the colour type by itself. An unknown type can only fail inside DepthAllowed's switch, so the refusal reads "bit depth the colour type does not allow". I still need to confirm what that switch does for an unlisted type. Either way, the reason names the wrong field.

I'll add a small predicate that accepts only kColourGrey, kColourRGB, kColourIndexed, kColourGreyAlpha and kColourRGBA. It runs after the size checks and before the depth check, with its own reason, "unknown colour type". I'm keeping it apart from DepthAllowed so that function keeps answering one question. The depth check then only ever sees a known type. A test should feed a header with an unlisted value, such as 1, 5 or 7, at an otherwise valid depth. It should pin down that the header is refused with the new reason, and that each of the five defined types still passes.